When the general settings dialog is confirmed with OK and the data folder cannot be written, the failure goes unnoticed. The user gets no message, and the program carries on with the new values in memory even though the settings file never received them. The user should be told which file could not be written. The program should keep the settings the file actually holds, so that the running session matches what the next start will load.

Today, RunGeneralSettings calls SaveSettings on the dialog's copy of the settings and ignores the result. It then calls app.m_Settings.LoadSettings and returns true. If the ini file cannot be written, nothing tells the user, and RunGeneralSettings still reports success. I want a failed save to show the same "Die Datei kann nicht geschrieben werden:" box that ChooseDataFolder already shows, naming m_IniPath. The function should then return false without reloading, so app.m_Settings keeps what the file holds. I'm pulling that message-box code out of ChooseDataFolder's lambda into a shared helper so the text and icon stay identical in both places. This assumes SaveSettings reports failure through its return value, and I still need to confirm that it really returns false when any write fails. I'm not trying to retry or write a partial save. Refusing the change is simpler, and it matches the file the next start will read.

The test runs the dialog with OK after flipping kHideReminder on and kPrintLogo off, while the data folder is locked read-only. It should pin down five things: RunGeneralSettings returns false, exactly two things are shown (the dialog, then a message box mentioning pravik.ini and the "cannot be written" text), the ini content is unchanged, m_NoDatasaveInfo stays 0, and m_PrintLogo stays 1.